The quorvane-cli benchmarks time export, unchanged import, graph and check against their floors. Nothing yet shows what the real program does with input that never ends or is out of all proportion: /dev/zero given as the import FILE, or ten million bad or blank lines, or one 100 MB field on standard input. I want the real binary run on each of these, with its time and peak resident memory reported. Each flood should also be checked against a 32 MiB ceiling, so a memory blow-up on hostile input is visible rather than found by users.

Today every benchmark of a command in this file calls into the CLI in-process, for example BM_Check calling cli::Check with a path, an empty {} and a cli::Io. That is right for timing against a floor. It is useless for memory, because the heap is shared with the benchmark harness and with every earlier run, so no per-run peak can be read from it. To see how much the program itself holds when fed a flood, I have to run the built binary as its own process. I start it with fork and execv on QUORVANE_CLI, which the build probably defines as the path to the binary; that needs a check. Then I reap it with wait4 and take ru_maxrss from the rusage, which is the child's peak resident size in KiB.

I describe the floods as data: a head written once, a unit repeated, and a byte total. Four cases cover what I worry about. A header followed by 110,000,000 bytes of the 11-byte bad line "x,1,4,30,3" gives ten million rows. A header followed by ten million newlines gives the blank lines. A header followed by an opening quote and 100,000,000 'a' bytes gives a quoted field that never closes. The fourth is /dev/zero passed as FILE instead of "-". That case writes nothing, which matters because its unit is empty, and building a 64 KiB block from an empty unit would loop forever. The guard on devZero keeps the feeding code away from it.

The parent writes into a pipe whose read end becomes the child's standard input, and the child's stdout and stderr go to /dev/null. A program that gives up early is the behaviour I hope for, so a failed write has to mean "it stopped reading" and not a crash of the benchmark. For that I ignore SIGPIPE for the whole process, and the loop ends as soon as a write comes back short. The pipe is made with O_CLOEXEC so the child does not inherit the write end. If it did, the child would never see end of input. dup2 onto stdin clears the flag for the end the child is meant to have. If fork fails, the write end is still closed and the -1 child makes the function report failure.

For success I accept a normal exit with status 0 or 1, since refusing the input is expected. A signal or any higher status counts as the program failing, and the benchmark then skips with an error. Each flood runs three iterations with real time in milliseconds, because CPU time of the parent says nothing about the child.

These benchmarks are parametrised by name, so I register them from main with RegisterBenchmark before calling bench::runWithRatios. I still need to look at whether runWithRatios initialises the library before its own registration check; registering earlier should be harmless either way. I keep the largest peak per flood across iterations in a map. It goes out as a peak_MiB counter, and after the run a PEAK line per flood says whether it stayed under 32 MiB ("met") or not ("MISSED"). That line deliberately leaves the returned status as runWithRatios computed it, so the ratio checks keep their meaning.

What the run should pin down is that every flood ends with an accepted status and a peak below 32 MiB, and in a time that does not grow with the flood. The header comment needs a sentence on this new part. The includes need sys/resource.h, sys/wait.h, csignal and map.